The new tool-kits register ("Zestawy narzędzi") has no screenshot in the documentation shot list. Every other register gets a picture for the help pages, so the kits section has nothing to show. A shot is wanted that shows a realistic surveying kit belonging to warehouse MG_BUDOWA1, taken as admin, with the kit's tools tab open below the list, so readers can see what a kit looks like in use.

The shot list is a sequence of entries, each with a name, the user it runs as, and a lambda that prepares demo data and drives a ShotCamera. Before "po_terminie" come the repair and inspection shots, which set their data up with TAVDb::exec and then open a module or a dialog. The demo database probably has no kits yet, because the table is new. So the lambda has to create one itself: it inserts a row into zestawy with a code, a name, warehouse 2 and a remark. It then points nrz_fk_zst at that kit for the first three tools of warehouse 2, ordered by nrz_id. Taking the tools from warehouse 2 matters. The database refuses a tool from another warehouse with OV027, so a kit made of mixed tools would fail. The description says one tool is away, but this lambda only sets nrz_fk_zst and takes no tool off stock. I still need to check whether one of the three is already off stock in the demo data.

For the capture I open the "zestawy" module and return quietly if it does not open, as the other shots do. I show the relative tab under the caption "Narzędzia zestawu", which matches the tab declared for the kit members, and I save the whole main window as "zestawy". The help section will probably need to refer to this image.